The player-sheet code names the same two directions several ways. Filling the on-screen sheet from a record is sometimes "read…" and sometimes "Show…". Writing the sheet back is sometimes "write…" and sometimes "Store…". Capitalisation is mixed too. The sheet parameter is called `state` even though its type is `PlayerSheet`.

I want one vocabulary throughout, matching the existing show/store wording, in lower camel case, with the sheet always called a sheet. Behaviour must not change at all. The point is that a reader can see at a glance which way data flows, and can find a function's partners by name.

The role functions in this file come in two directions. `readBattingRole`, `readBowlingRole` and `readFieldingRole` take raw byte values and fill a `PlayerSheet`. `writeBattingRole`, `writeBowlingRole` and `writeFieldingRole` take the sheet and pack it back into bytes 106 to 110 of a working `Record`. Every one of them, plus `selectBowlingStyle` and `selectHandsAndPositions`, calls its sheet parameter `state`. The sequence code around them mixes this with `ShowNation`, `ShowAppearance`, `StoreName`, `StoreCommentary`, `StoreSequence` and `RepairRecord`, all in upper camel case. So one table, `kShowSequence`, calls `ShowNation` next to `readRatings`. The store routine calls `StoreName` next to `writeRatings`.

Nothing is broken. The problem is drift: two verb pairs for one concept, and two casing styles. A reader can't tell whether "read" and "Show" mean different things. Searching for every function that fills the sheet needs two patterns. The name `state` also hides that the object is the editable sheet shown to the user, not some internal state.

I'm settling on show/store, not read/write. The project already speaks that way in `kShowSequence` and `ShowError`, and in test names such as "EveryRatingIsShownFromAndStoredToItsOwnBits" and "ShownFromTheirBits". "Read" and "write" also suggest file I/O, which these functions don't do; they only translate between a record already in memory and the sheet. For case, lower camel wins because most helpers here already use it: `selectEntry`, `isSelected`, `repairFieldingRole`, `requireRatingsInRange`, `toByte`. So `ShowNation` becomes `showNation`, and `StoreSequence` becomes `storeSheet`, since it stores the whole sheet rather than a sequence. `RepairRecord` becomes `repairRecord`. The parameter becomes `sheet` everywhere.

This is a pure rename, and I have to keep it that way. The bit arithmetic must stay exactly as it is:
- the high-bit check and the `positionByte > 8` rejection in the batting reader;
- the `mentality > 2 || code % 16 > 9` guard for bowling;
- the keep-the-stored-bits fallbacks when a list is unselected, as in `keepOr` and the `working[107] & 0x18` fallback;
- the left-arm flag following the bowling style;
- byte 110 taking the speed rating in its high nibble.

`selectBowlingStyle`, `selectHandsAndPositions` and `repairFieldingRole` keep their names, because "select" and "repair" already say what they do. Only the parameter of the two select functions is renamed; `repairFieldingRole` takes no sheet.

Every caller has to follow. That means the declarations in the matching header, the `kShowSequence` lambdas, the store routine, the demo-player generator (it calls the store functions directly and uses `storeStatistics` inside `fillStatistics`), and the tests that call `readRatings`, `writeRatings`, `readSkills` and the rest. Other call sites may exist beyond these, so I'll search for each old name. The compiler and linker will catch any I miss, because the old names will no longer be declared. I should also update the test locals named `state` so the tests read the same way as the code.

No new test is needed, because behaviour is unchanged. The existing tests, renamed, should still pin down the contract:
- The ratings round trip shows a record into an unselected sheet, stores the batting role, fielding role and ratings back, and expects the original bytes. That covers the keep-stored-bits paths in the renamed store functions.
- The over-63 test checks that showing stops at the bad rating with `ShowError` and leaves later sliders untouched.
- The flags test checks that skills and shot flags are shown from their bits.

If all of these pass with only names changed, the rename has not altered any behaviour.